The dialog host header still exposes SDL types directly: it returns SDL_Window pointers and takes SDL_Event for active-state tracking. Any code that includes it is tied to SDL. The dialog host interface and the focus/active logic should work in terms of the project's own platform window and event types, so UI code no longer depends on SDL.

Right now the header includes SDL.h. cDialogHost::HostWindow and DialogHostWindow return SDL_Window*, and NextActiveState reads an SDL_Event. It checks for SDL_WINDOWEVENT and switches on e.window.event. Shown, focus gained and restored set the state to 1. Focus lost, hidden and minimised set it to 0. Everything else leaves it unchanged. Because of this, every dialog and every host implementation pulls in SDL. I switch the signatures to platform::Window* and platform::Event and include platform/window.h and platform/events.h. Moving the whole API keeps SDL out of this header, and translating at each call site would not.

The implementation has to test for kind == Kind::Window and switch on the WindowChange values. It should map the same six cases and keep the default pass-through. Every cDialogHost implementor, probably the main window, and every caller of NextActiveState still need a look so they convert their events. A test should check each of the six transitions, that a non-window event keeps the state, and that DialogHostWindow returns null when no host is installed.